When a post to Tally gets no complete answer, the row it leaves says "may have been imported" only after a time-out. It says nothing of the kind after a reset, a close or a cut-off reply, even when the whole request had already gone out. It also cannot tell a failure that happened before the request was sent whole. The failure the HTTP layer raises should carry whether the whole request had been written. The row should then say either "may have been imported, posting again is safe" or "was not imported", so users know whether to check Tally.

Right now sendHttpRequest runs an Exchange over the socket, and on any nonzero outcome it calls raiseTransport, which raises a plain errors::RuntimeError holding only a number and a text. The Tally side guesses from the number: only HttpTimeout gets the "may have been imported" wording. That is wrong both ways. A server can read the whole post, import it and then hang up, which gives a reset or close, not a time-out. And a time-out or reset can also strike before the request has gone out whole. The number does not decide the question. What decides it is how much of the request the socket has handed on.

So I will have Exchange count what it has written. I connect QIODevice::bytesWritten and add the bytes up in m_written. requestWritten() then compares m_written against m_bytes.size(). That is about the only point where the truth is known, and QTcpSocket already reports it. Peeking at bytesToWrite afterwards would not work, because a failed socket may have been reset. bytesWritten means handed to the system (for TLS, to the encryption layer), not received by the server. A loss in transit therefore counts as written, and any doubt leans toward "may have acted", which is the direction we want. A refused connection or an unknown host never writes anything, so both come out false naturally.

To carry the flag I will give HttpFailure a bool and have raiseTransport throw that. The function keeps its [[noreturn]] and defaults the flag to false for callers that fail before any exchange, such as URL checks. The Exchange can no longer be a temporary in sendHttpRequest, because I need to ask it after run(). On the Tally side, noAnswerText takes the flag. postRequest catches HttpFailure first and keeps a RuntimeError fallback that passes false. I should check the other raiseTransport callers, since they all get false.

Tests should pin down the flag for each failure. Refused, unknown host and a reset before the request is whole should give false. A close after the server reads everything, and a time-out after the full write, should give true. A body larger than both ends' system buffers, sent to a server that stops reading, should give false. The test server needs a hang-up mode that reads and logs the request and then closes without a byte. That mode has to be exclusive with the other failure options.